The sidebar's scrollable list of workspaces shows a solid block in the palette's window colour instead of the sidebar's own background. The list area should be see-through so the sidebar colour shows behind the entries, matching the rest of the sidebar.

In the Sidebar constructor, the scroll area `list_` is non-focusable and its viewport has autofill turned off. `list_content_` is created with `setAutoFillBackground(false)` before it is handed to the scroll area through `setWidget`. The intent is clear, but `setWidget` turns autofill back on for the widget it receives. By the time the sidebar is painted, `list_content_` fills itself with the palette's window colour and covers the sidebar's background.

The fix I'm choosing is to call `setAutoFillBackground(false)` after `setWidget`, with a short comment saying why it has to come after, so nobody moves it back up. I could instead clear the content widget's palette or give it a transparent stylesheet, but that fights the fill rather than stopping it, and it is heavier than needed. Nothing else needs to change. A test should check that `list_content_->autoFillBackground()` is false once the Sidebar is built.